The main window's layout names colours by hue (Yellow, LightYellow, Cyan, Magenta) rather than by what they colour. So the same hue means different things in different places, and recolouring one kind of element is risky. The prize-class wording ("3+Z", "mal 3 Richtige + Zz") is typed out by hand here, and again differently in the settings panel, so the texts can drift apart. The "Anleitung" button is still named as a manual. The amount boxes carry an editable flag. Colours should be named by purpose and prize-class texts should have one source, with nothing visibly different on screen.

Today the layout header tags every element with a raw hue. The six main draw frames are Yellow and the Zusatzzahl frame is Magenta. The keypad face and every command button are LightYellow, and the "Alles klar" button over the statistics panel is Cyan. The settings panel does the same: its close button is Cyan, and its middle and inner border rings are Red and Yellow. The colour function elsewhere maps each hue to one RGB value. That means "yellow" for a main-number frame and "yellow" for a panel border are the same role. Nobody can change one without changing the other, and a reader cannot tell what a role is for.

I want roles named by purpose. The main window gets MainNumberFrame, ZusatzzahlFrame, ButtonFace for the keypad and command buttons, and CloseButtonFace for the statistics close button. The settings panel gets CloseButtonFace, PanelBorderMiddle and PanelBorderInner. The mapping to RGB then groups several purposes under one case, each with a comment naming the hue. ButtonFace and Panel go to 255/255/192, CloseButtonFace goes to cyan, MainNumberFrame goes to yellow, and so on. Every colour stays the same on screen, but each role can later be changed on its own. I could have kept the hue names and added comments, but that keeps the coupling, which is exactly the problem. The mapping should also rename Black to NoLoss, where it is used for the profit-or-loss value, which starts at that colour. The ProfitOrLoss initial state probably moves along with the control setup now built per id, so it needs a look there.

The second problem is wording. The check boxes carry literal labels "3 ", "3+Z", "4 ", "5 ", "5+Z" and "6". The balance labels carry "mal 3 Richtige" through "mal 6 Richtige", with "+ Zz" for the Zusatzzahl classes. The settings panel spells the same classes yet again as "Drei Richtigen" and so on. I'll add one per-class words table, indexed 0 to 5, with a field for each phrasing: check, tally and afterBei. Both layouts will read from it. The layouts are inline constexpr arrays, so the lookup has to be constexpr and return string views that live for the whole program. It must also reproduce the texts exactly. The trailing space in "3 ", "4 " and "5 " is part of the current check labels, while "6" has none, and the widths were fitted to those strings. I'll also keep the calls in their current order: index 0 for check(1)/Label2(0), up to index 5 for check(6)/Label7.

Third, the "Anleitung" button's id becomes GuideButton. Everything that names ManualButton has to follow: the click dispatch in the game, and the mode table's mapping from the Manual target to a button id. That mapping is moving into its own table anyway. The reachability special case for the manual window's pages goes away in the game, so I should check that the guide's own pages still gate properly wherever they now live.

Fourth, the editable flag on Amount goes. Its values are true only for DrawWinnings and false for the other three, but I have to confirm that nothing reads the flag. Any code that used it to make the draw-winnings box editable needs to be found before I drop the field. Otherwise the aggregate initialisers just shrink to id and top.

Tests should pin the visible result, not the names. The check, tally and settings labels should come out byte for byte as before, including the trailing spaces. Each purpose role should map to the same RGB that its old hue gave. That covers main frames yellow, the Zusatzzahl frame magenta, button faces light yellow, close buttons cyan, and the middle and inner borders red and yellow. A click on the guide button should still open the guide.